When a repaired file contains a genuine slice longer than the reference's largest picture, the walker rejects its length as garbage as soon as any plausible chain appears inside it. Real frames get cut and the repair goes wrong. An oversized slice that really continues the stream should be kept whole.

Today, in MediaWalker::Plausible, a unit longer than settings_.maxNal is accepted only if ChainInside finds no chain within it. Otherwise its start is recorded as garbage. Large I-frames or bursts of detail often exceed what the reference's pictures allowed, and a chance byte pattern inside them is enough to condemn them. The walker needs a second witness: whether the slice header itself continues the stream (an IDR first slice, or order count or frame number close to the last slice), and whether an inner chain truly continues from that slice. Only the latter should mark garbage.

For the header to be read, the walker needs a reader that knows the SPS/PPS. So in LearnLayout I build s.slices as a SliceHeaderReader for the codec and teach it every parameter set in v.parameterSets, not only the PPS entries the layout uses. RepairFile then passes &s.slices through settings.slices. A null pointer must keep the old behaviour. Tests should cover an oversized real slice that contains a false chain, which must be kept, and a real garbage length whose inner chain continues, which must still be cut, for both H.264 and HEVC.